Applying a ROM patch in the launcher, for an ordinary patch or an MSU-1 patch, reads the whole patch file and the ROM with no limit. The result can then grow to the general patch cap, whatever the console. A tiny or oversized patch can demand a huge result for a console whose cartridges are far smaller, and the user is told only that the patch was rejected or could not be read. Patches should be held to what the console can actually use. The user should be told plainly when a patch file, or the ROM it would produce, is too large for the console, rather than that it is broken.

Today build_patched_rom and launcher_model_apply_msu1_patch each repeat the same sequence. They call read_file on the ROM and the patch with no size limit, run rom_patch_apply, copy the result into a std::string and free the buffer. build_patched_rom then runs ips_detect_format on the patch again later to decide "verified" and hashes the patch for the cache file name. Neither path knows which console the ROM is for. A SNES ROM can therefore be patched into anything up to the general cap, and a multi-hundred-megabyte file gets read into memory in full before anything checks it.

The fix is a per-console ceiling. I will key a small table on profile->id that gives each console's largest plausible image, with some headroom because hacks and translations grow ROMs. Unknown consoles fall back to ROM_PATCH_MAX_OUTPUT, so nothing tightens where I have no number. From that image cap I derive a patch-file cap. A patch holds at most its result once over plus record headers, so the image plus an eighth plus 64 KiB is generous. read_file takes a limit for the ROM and the patch, and rom_patch_apply_capped takes the image cap as max_output. I prefer this to a single lower global cap, which would either break N64/NDS patches or do nothing for the 8- and 16-bit systems.

Both call sites need the same read, cap, apply and explain steps, so I am folding them into one helper, apply_patch_file. It returns the result, the detected format and, optionally, the patch's SHA-1. build_patched_rom then uses the format for rom_patch_format_checksummed without re-detecting it, and it uses the returned digest for the cache name instead of keeping the patch buffer alive. The MSU-1 path passes nullptr for the digest and forwards the reason to msu1_failed. That path now reports the specific failure instead of the patch path or "cannot read the ROM or the patch".

The messages matter. If reading fails, I check std::filesystem::file_size on the patch with an error_code. When it exceeds the patch cap, the user hears that the patch is larger than any patch for this console. Otherwise the old "Could not read the source ROM or patch file." stands. If applying fails, I need to tell "too big" from "broken" without applying it. For that, the patch library is getting rom_patch_result_size, which reads the target size from a BPS header or the furthest IPS record end. When that size is over the cap, the message says the result would be larger than any ROM for this console. Otherwise it keeps the wrong-source or checksum text. rom_patch_result_size returns 0 for junk or truncated patches, which lands in the generic message, as it should.

One edge surfaced alongside this. An IPS RLE record with a count of zero at a far offset used to make span_at grow the buffer to that offset. Sixteen bytes of patch could therefore yield 16 MiB of zeros. The IPS applier now treats a zero-length run as writing nothing, and the size estimator ignores zero-size records to match.

For tests, on a SNES profile, one IPS record at offset 0xFFFFFF of length 2 must be refused with the "would make a ROM larger" message. A patch file just over 19 MiB must be refused with the "larger than any patch" message. In both cases the source ROM must be left byte-for-byte untouched. The IPS tests should pin that an empty run past the end leaves the output equal to the source. rom_patch_result_size should report the BPS target size, the furthest IPS record end, the source size when records fall inside it, and 0 for truncated or non-patch data.